In the saved-layouts list, a row's shortcut badge can cut off the layout's name or summary when the text is long or the badge is wide. The badge should sit beside the name when both fit, else beside the summary, else on a line of its own below them. Its place should not change when a row is selected, or depending on whether the list scrolls. If the keyboard layout changes how keys are named, rows should follow the new badge width. Separately, the Save button should probably keep keyboard focus while it is briefly disabled during a capture.

Right now `setState` rebuilds the rows only when `shownLayouts_` differs from the new layouts. The lazy rows' `kind` is just whether a layout has a shortcut, even though a badge is no taller than two lines of text. That is the weak point. A row with a long name and a wide badge either squeezes its texts or needs a third line, so rows with a shortcut cannot all share one height. I will make the kind the badge's place, as an int of `LayoutRow::badgePlace`. `none` is zero, so `badgePlaces_.value(index)` falls back sensibly.

The place has to be worked out before any row exists, because `LazyRows` measures by kind. That rules out using the widget's live width, which also changes when a scroll bar appears. Instead I use a fixed `rowWidth` of 310: the panel's width less the strip a scroll bar may take. I pass the same value into each `LayoutRow`, so the section and the row agree. The place is measured as if the row were selected, with a bold name and the checkmark shown, so selecting a row never reflows it. The layouts list alone is no longer enough to decide when to rebuild. A keyboard layout that names keys differently changes `ShortcutBadge::widthFor` while the layouts stay equal. So I compute the places on every `setState` and rebuild when either the layouts or the places differ. Font metrics per layout should be cheap for these list sizes.

The Save button, here and in the first-run section, goes through a shared helper instead of `setEnabled`, probably so that focus is not lost while it is briefly disabled. The focus-ring painting inside `LayoutRow` moves out to a common ring.

Tests should pin down a few cases. A short name puts the badge on the name line, a longer one on the summary line, and one that fits neither on its own line. Selection leaves the place unchanged. Changing the keyboard layout rebuilds the rows.